The table of twin checks covers many pixel-colour filters, but colour temperature, daytime and colour palette have no entries. Changes to these filters can therefore slip through without any comparison against their reference behaviour. I want each of them exercised, including a few parameter settings that matter in practice. For colour temperature, that means both a normal strength and a low strength with a flat mask. For daytime, it means a morning-like and an evening-like setting. For the palette, it means distinct per-channel values. A mismatch should fail visibly.

Today s_Twins holds an entry per filter. Each entry has the function name, what looks like a pass or channel count, a boolean, and a lambda that fills KQ_Params. Some entries add an optional label that distinguishes variants of the same function. Neighbouring colour filters such as ColorTint, Whitebalance and GammaColor are listed, but KQ_calcPixelColorTemperature, KQ_calcPixelDaytime and KQ_calcPixelColorPalette are not. So nothing cross-checks them. I'll add them beside the other colour entries so the grouping stays readable.

For ColorTemperature I want two cases. One uses a strength of 0.62 and the usual Knots(p, 1) mask. The other, labelled "FlatMask", uses a weak strength of 0.1 and writes six knots by hand at x = 0.2·i with a constant 0.75. The flat mask covers the path where the mask is uniform but not full, which Knots probably doesn't produce. Daytime also gets two cases: 0.3 with the default knots, and 0.8 labelled "Evening", since the two ends of that parameter likely follow different colour curves. The palette reads one value from each of eight parameter rows. I'll give them deliberately uneven values so that swapped or miscopied indices show up as a mismatch rather than cancelling out. I use 1 for the second field on all of them, like most of the other per-pixel colour filters. I still need to confirm that the twin runner accepts duplicate names when they differ by label. I also need to confirm that KQ_Params has at least eight rows and twelve columns in row 1.

The tests should pin down agreement of each variant with its reference at the runner's tolerance, especially the flat-mask and evening cases.